Curves from a second measurement set are about to be overlaid on the amplitude chart for comparison, so their pens have to be told apart from the main curves, and dashed lines are the natural way to do that. On the Qt painting surface, though, a dashed curve made of many short segments shows no gaps at all, because the dash pattern starts over at each segment. The wanted result is that dashed curves visibly keep their dashes, even when two curves are drawn in turns. A hollow (unfilled) brush should also paint nothing instead of being unhandled.

Right now `QPainterSurface::lineTo` applies the line pen and then takes one of two routes. If the width is at most 1 it calls `drawHairline`. Otherwise it tries `drawStamped` and falls back to `painter_.drawLine`. The pen's style is never checked there, so a dashed pen goes down the same paths as a solid one. Every segment is its own draw call, so whatever pattern QPainter applies begins again at each call. Curves are built from many short segments, which leaves the dashes invisible. Separately, `toQBrush` has no case for `BrushStyle::Hollow` and would fall through to `Q_UNREACHABLE`.

A dash offset on the QPen, or collecting a curve into one path, might look simpler. But the surface only ever sees single `lineTo` calls, and the amplitude chart draws its curves in turns with two pens (white and yellow). So I cut the dashes myself in a new `drawDashed`, which `lineTo` calls first whenever `pen_.style` is `PenStyle::Dash`. The pattern scales with the width: unit = max(width, 1), the dash is 4 units and the period is 7. I keep a small list of runs keyed by pen, and each run stores where that pen's last segment ended and its phase. A segment that starts exactly at the stored end carries on the phase; any other segment starts again at zero. The list holds at most 8 runs and drops the oldest when full. This also means Pen needs equality, and the header needs the run type and the member.

Edge cases: a segment of zero length skips the loop and only updates the end and the phase, so there is no division by zero. Once inside a period, the gap part is skipped in one jump. Dashed wide pens no longer use `drawStamped`. Each dash piece goes straight to `painter_.drawLine`, possibly with rounded ends from the applied pen. That needs a look on paper. For hairlines on an enlarging painter (`hairlineWidth_ > 0`), I shift by half a unit, as the solid hairline path does.

Tests should check three things. A polyline of segments each shorter than a dash still shows gaps at the right places. Switching between two dashed pens keeps each pen's phase. A jump in position resets the phase. A hollow brush fills nothing.